The circuit picture labels its parts poorly. Each part should be named by its role and value, like "Rtop 75 Ω", with numbered roles such as "Rtop1" and "Rtop2" when a leg has several parts. Readers can then tell which resistor or capacitor is which without matching it against the table.

Today SearchOutcome carries the legs, a shared_ptr to the finder::LoadedStock, and a draw callback. The callback takes the SchematicView, a row's networks, and a span of strings, so whoever draws has to pair stock and names after the fact. Naming each part by role and value ("Rtop 75 Ω") depends on knowing the circuit's roles. The search's own circuit knows those roles. The other file is gaining helpers for this: BaseValues, which holds the stock in base units so capacitors are in farads, and a routine that renumbers a leg to index labels. So the stock is best captured inside the draw closure, and draw shrinks to taking the view and the networks.

That removes the stock member and the span parameter. With them go the memory, span and stock_load.h includes. The places that build draw and the window that calls it need updating next. A test should pin the labels: a single part gets a plain role such as "Rtop", while a leg of several parts gets "Rtop1", "Rtop2" and so on, each with a value in its proper unit. It should also check that a regulator still shows VREF on the same side the search had it.